When Orvalo is installed system-wide, for example under /opt/orvalo, each user runs it from a folder they may not write in. The event lists, Orvalo.ini, logs and page files then have nowhere to go. Each user should get a writable data folder of their own, and ORVALO_HOME should still win when it is set.

Today programFolder() returns the ORVALO_HOME override when it is set, and otherwise returns executableFolder() unconditionally. That suits a portable copy unpacked somewhere the user owns. An installed program's folder belongs to root, though, so every write of lists, the ini, logs and page files fails there. I keep the override first. Then I test the executable folder with access(W_OK). If the user may write there, nothing changes for a portable install. If not, I fall back to the XDG convention: $XDG_DATA_HOME/orvalo, or $HOME/.local/share/orvalo. I accept a variable only when it is absolute, as the XDG spec asks. I create the folder with create_directories and an error_code, so a failure does not throw out of what is a plain path query.

There is one edge case. When neither variable gives an absolute path, I still return the executable folder, because there is no better place. The header comment has to describe the new order. The OrvaloS usage text, which names the program folder, probably deserves a second look as well. A test should set ORVALO_HOME to nothing, point the executable folder at a read-only place, and check the XDG path, the HOME fallback, a relative XDG_DATA_HOME being ignored, and that the folder is created.